The test file builds the same two data rows, one run with hard links and one without (as on FAT), by hand in more than one `_data` function. These copies can drift apart. Every such test should take its rows from a single place.

Right now `renameNoReplace_data` and `backupsNeverOverwrite_data` each add a bool column "hardLinks" and then the same two rows, "with hard links" and "without hard links (FAT)". If the row names change, or a row is added, in one copy and not the other, the tests cover different cases without anyone noticing. I want one helper, `addHardLinkRows`, in an anonymous namespace just before `renameNoReplace_data` in the test file. Both `_data` functions call it. I use a free function rather than a member slot on `FileOpsTest` because QtTest would run any private slot as a test, and this helper must not show up as one.

The behaviour should not change. The column name and type stay the same, and so do the row names and values, so the test bodies that fetch "hardLinks" work as before. Other `_data` functions in the file may also repeat these rows and still need checking. The descriptor cleanup in the file-ops code lands together with this but needs nothing here. The existing tests already check behaviour with and without hard links, and nothing new has to be pinned down.